The cell store is switching to keeping most texts one byte per character, with UTF-16 only where a character needs it. The text matcher used for search and filtering only takes UTF-16 views. It has to match cells kept either way, with the same results, and without widening narrow texts first. Searching large books must stay fast.

Today TextMatcher::matches takes a QStringView. The case-insensitive scan in containsFolded reads raw utf16() units and uses a 128-entry table, m_firstAscii, to decide cheaply whether a character can start the search text. Cells can now come back as a CellText that is either narrow (Latin-1) or wide (UTF-16). Turning narrow cells into QString to call the matcher would allocate on every cell during a search, so I want the matcher to run directly on either view. I'll template matchesIn, equalAt and containsFolded on the view type and instantiate them for QStringView and QLatin1StringView. The public matches overloads forward to matchesIn, and the CellText overload visits whichever view the cell holds.

A narrow cell only holds characters up to U+00FF, so I'll widen the first-character table to 0x100 entries. Every narrow character is then a single table read. In the UTF-16 path the table covers more characters as well. For Latin-1 I also need a codePointAt overload that always has length 1. A test should check that narrow and wide forms of the same text give the same match result, both with and without matchCase, including characters such as ß and ÿ.